The all-records round-trip test claims to cover every record kind in a manifold file, but its hole is a bare one. Only the nested records are checked: valve, extra diameter, contour, hole text and manufacturing note. The hole's own fields and its steps are never given real values or compared, so the reader could drop one unnoticed. The viewer test checks only the valve. Both tests should write one hole with every hole and step field a file carries set to a non-default value, using every tag, and compare the loaded hole as a whole.

Today the test builds a local HoleRecords struct. It fills a valve, an extra diameter, a contour, a hole text and a manufacturing note from the sample fillers, then writes them inside test::WriteSimpleHole with hole number 7. The manifold test reads the file back and compares each nested record with test::Flat, one list at a time. The viewer test compares only the first valve. The hole itself comes from a minimal writer, so its THoleData and its steps are whatever that helper writes. Nothing checks them against expected values, and a missing tag in the hole reader would pass.

The sample builders elsewhere now work on real TManifold and THole objects rather than a private design model. That means a THole can be filled and written directly, and the whole loaded hole can be compared with one Flat. I will drop HoleRecords and take the sample hole from samples::FillSampleHole, written with samples::WriteHole. Extending WriteSimpleHole instead would keep a second, partial description of the hole format in the test. Keeping the per-list comparisons would still miss the hole's own fields. Comparing Flat(*loaded hole) with Flat(*hole) covers fields, steps and nested lists in one place. It also gives the same check for the viewer file, which the comment can state plainly: written with every tag, the hole comes through whole.

I will hold the sample in a std::unique_ptr from a small SampleHole helper. THole probably should not be copied around, and WriteAll takes it by const reference. That needs <memory>. The step check compares against an empty std::vector<std::string>, which needs <vector>. The include of WriteGroups and WriteValves gives way to WriteHoles, since the test no longer calls their writers directly. Both that header and the sample fill need a look to confirm they set every nested record the old struct covered.

A whole-object comparison has a weak spot. A field left at its default in the sample survives a reader that ignores its tag. So the test also guards the sample itself. test::SameValues between a default THoleData and the sample's FData must list only ".SelectedMode" and ".CalculateStartDepth". Those two are probably fields the file does not carry, so the sample cannot be expected to change them, but I should confirm that. The test also asserts the sample has exactly 2 steps, and for each step SameValues against a default TStepData must be empty. Checking the count first keeps the loop from passing vacuously on an empty step list.

One detail is naming. The loop variable over the paths that keep their default is called path, which shadows the outer file path string. It compiles, but I may rename it if it reads badly.

The tests should pin down three things. First, the loaded manifold hole equals the sample hole field for field, including steps and every nested record. Second, the viewer file gives the same equality. Third, the sample leaves no hole or step field at its default apart from the two named exceptions, so future additions to THoleData or TStepData that the sample forgets show up as failures rather than silent gaps.